The fallback for -fixed given without all five tensor values (-da -rh -rx -ry -rz) is checked in several tests: option parsing, a CLI run against a missing PDB, and a real nonlinear-fit run. Each repeats the same error wording, so a rewording breaks several tests. None of them confirms that the finished run records a nonlinear fit in its output table. The behaviour should be pinned once, end to end.

In the FixedTensor options test, one case runs withArgs with -fixed, -da, -rh and -inD while capturing stderr. It demands exactly two messages: "Fixed Mode (-fixed) Must Have All Five Tensors … Specified!" followed by "Switched To A Nonlinear Fit Mode (-fit)!". It also checks that tensorMode becomes 3, that psi and phi stay at -9999, and that DCTypeListInt is empty because a table was given. The CLI test checks the same message pair on a run against a missing PDB. The NonlinearFit test, RunsWithoutMinimiserReportTheStartTensor, runs a real model and only looks for the second message.

I want a single owner for this behaviour, and that should be the real run, since it shows what users actually get. So I drop the options-level case and the CLI case. The NonlinearFit test will then require both messages together. It will also look for "DATA TENSOR_MODE FIT_NONLIN" in outD.tab, which probably reflects the tensorMode 3 that the options test checked. The -9999 start rotations are still checked there through ROT_XYZ. The empty DCTypeListInt check with -inD goes away with the options case, so I need to see whether another test already covers it. The remaining FixedTensor cases, such as -dr winning over -rh, stay as they are.